The ride assistant model still names its list, button and key handlers after the old form controls and their events: txtWagentypenDblClick, lstSelSektionenMouseUp, btnAchterbahnClick, KeyPress and the like. Some start with a capital letter, and AddSections and SelectTrackSection do as well. That makes the public interface hard to read. It ties the model to particular widgets and double-click wiring, and it clashes with handlers like onSaveRide and onCloseAssistant. Each handler should be named for the user's intent, with consistent casing. Behaviour must stay exactly the same, and every caller, including the wx frame and the tests, has to be updated.

Today the model class exposes one method for each control event. Double-clicking an available car type calls txtWagentypenDblClick, which moves the selected item into lstSelWagen. Double-clicking a chosen section calls lstSelSektionenDblClick, which sorts the section back into the available list and drops its cost. lstStreckensektionskostenDblClick asks for a new cost through dialogs_.askText. The two Click handlers keep the sections list and the costs list on the same index. Finally there are the right-button MouseUp handlers, the pre-start check handler, the two preset buttons, the speed unit Change handler and KeyPress for numeric fields. The names describe how each method is triggered, not what it means. They also mix German control names with PascalCase helpers like AddSections and SelectTrackSection, next to the newer onSaveRide style in the same header.

I want the names to state intent. The double-click that moves a car type in becomes onCarTypeChosen, and the reverse becomes onChosenCarTypeRemoved. The same pattern gives onTrackSectionChosen, onChosenSectionRemoved, onExtraTrackTypeChosen and onChosenExtraTrackTypeRemoved. The selection syncs become onChosenSectionSelected and onSectionCostSelected. The presets become onRollerCoasterPreset and onThemedRidePreset, and the speed unit handler becomes onSpeedUnitChosen. I keep "MouseUp(bool rightButton)" in the reset handlers, for example onChosenCarTypesMouseUp, because the right-button condition is part of their meaning. Only the subject changes to plural, since they act on the whole list. KeyPress becomes onNumberFieldKey, and the plain helpers become lower camel case: addSections and selectTrackSections. The handler for the sections-cost double-click becomes onSectionCostRemoved. That name is a bit odd, because the method edits a cost rather than removing it, but it matches the naming pattern for the other double-click handlers, so I accept it.

I could add new names and keep the old ones as forwarding wrappers. The only callers are probably the wx frame's bindEvents and onNumericChar, plus the tests, so a clean rename is cheaper than two names for each action. It also keeps the header readable. The frame still binds by control name ("txtWagentypen", "btnAchterbahn"), so the widget side is untouched and only the lambdas change. While I am in the header, askName's parameters change from const char* to MessageId. That probably needs a check at its call sites and at the message lookup, to be sure MessageId is the type they already pass.

No behaviour changes. The function bodies stay the same: moveItem calls, the hasSelection guards, the kMaxAdditionalTrackTypes cap and the insertSorted returns all remain. The edge cases stay covered as before. A double-click with no selection moves nothing. A left-button MouseUp does nothing. A cancelled cost prompt keeps the old value. selectTrackSections skips positions past the end of the list.

Besides the header and the implementation, the frame's event bindings, the numeric key path in onNumericChar and every test call must switch to the new names. Any remaining old name then fails to compile, which is the check I want. It is worth searching for the remaining renamed handlers, such as the pre-start and start-mode ones and the speed unit change, to make sure each binding is moved.

The tests keep their assertions and change only their calls. The preset test still expects "2,000" and "3,398" for the base values. The car test still expects a returned car to be appended at the end. The sections test keeps the costs in step and expects two "Neuer Wert" prompts. The extra track list still caps at ten. The key test still accepts '-' and '5', rejects 'a', and writes the separator that fits the language. Once these tests pass unchanged apart from the names, they will confirm the rename is purely structural.